Starting the app goes wrong in a few cases. If a link, FIFO or other odd entry sits where the instance lock belongs in the data folder, the claim fails. The app then runs anyway, so it can become a second copy that overwrites the first one's saves. On a full disk the running instance's name is lost from the lock file, so later starts cannot bring it forward. A data folder made earlier is never made private. Whatever sits at the lock's name should be cleared away, a full disk should not break hand-over, and a start that cannot tell whether another copy runs should not quietly run.

Today `claim_single_instance` opens the lock with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` after `fstat`. A link gives ELOOP and a FIFO gives "not a regular file", and either way the claim fails. That refusal protects the link's target, but it leaves the user stuck. The caller then goes on without a lock, which is the very double-copy situation the lock exists to prevent. The check also lets through a regular file owned by someone else, and a second hard-link name of one of the user's own files. Writing the instance name into either of those would scribble over a file that is not the lock.

I want opening the lock to clear its name instead of refusing. I'll `lstat` first. A symbolic link is unlinked, never followed, so its target stays untouched. Anything that is not a regular file of this user with `st_nlink == 1` is renamed aside to a free "instance.lock.aside.<n>". I rename rather than delete because a folder, a foreign file or a second name of a file may hold data. The rename uses `renameat2` with `RENAME_NOREPLACE` so it never clobbers an existing aside. Where the file system reports EINVAL or ENOSYS, it falls back to `lstat` plus a plain `rename`. An ENOENT from the rename means the entry vanished on its own, which is fine. Between the look and the open something can slip back in, so the open keeps `O_NOFOLLOW | O_NONBLOCK`, adds `O_NOCTTY`, and treats ELOOP, EISDIR and ENXIO as a reason to look again. After opening I re-check the `fstat` result against the same ownership and link-count rule. The whole loop gets a few attempts and then fails with a plain message.

The full-disk problem comes from `publish_name`, which truncates to zero before writing. If the write then fails, the file is empty and `ask_running_instance` just spins on an empty name. I'll write the name over the old one first and then truncate to its length, so the old name's space is reused. If publishing still fails, the listener needs a name that later starts can find without reading anything. I'll build one from the prefix, the effective uid, and the lock file's `st_dev` and `st_ino`, and empty the file. Another user could bind that name first, but `peer_is_this_user` already refuses to talk to such a listener. `ask_running_instance` then tries the published name and the fallback name on every attempt. To keep that readable I'll pull binding and sending into small helpers.

Outside this file, the claim result gains a `folder_not_private` text. The folder is chmodded to 0700 when it belongs to the user, through a helper next to `create_private_folders`. In the startup code, a failed claim on a folder the process can write to must stop the program, because without a lock it may be a second copy. A folder it cannot write to cannot be saved into anyway, so running there is harmless. A start that found another copy but could not hand over should say so before exiting. The header comment should describe the setting aside.

Some edge cases are left: a FIFO opened read-write non-blocking succeeds, so it is only caught by the `fstat` re-check. A socket's open fails with ENXIO. If every aside slot up to 1000 is taken, the claim fails with EEXIST.

Tests should place each kind of entry at the lock's name: a link to a file, a dangling link, a FIFO, a folder, a socket, a file of another user (root only) and a hard link. For each, the claim should succeed, the link's target should keep its contents, non-links should turn up as an aside, and a later start should hand over rather than run. A full-disk case, probably driven by a file-size limit, should show that hand-over still works through the fallback name.